The end-to-end tests can fill the test's small file system, but they cannot make it unwritable for a while and then writable again. Without that, nothing checks that a start-up on a data folder the process may not write fails harmlessly, and that a later start-up on the same data succeeds.

Today `PrivateMount` can make a small tmpfs or a read-only bind of a path. Once it is made, its state is fixed. The small file system keeps its size options only in the factory's local variable. The read-only factory cannot serve a folder that is already a tmpfs mount and must later become writable again on the same data. So I want the mount object to flip its own state. A remount with `MS_REMOUNT`, plus `MS_RDONLY` when it is asked for, does that. The remount has to pass the same options again, or the size would probably be lost, so the object stores them in a new `options_` member. The constructor takes them, and the move constructor must carry them along.

It follows the existing "" / failure-text convention. An unmounted object returns a failure instead of calling mount. Only tmpfs mounts from `smallFileSystem` carry options, so calling it on other mounts is not meant. A test should remount read-only, check that the start-up fails with its ERROR, then remount writable and start again on the old data.